The pick-section kind type has a name so generic that it risks clashing with other section-related types in the same namespace. That matters now because the upcoming Qt pick/edit workspace window pulls section and workspace headers into one place. I want the pick code's notion of in-line, cross-line and arbitrary section kinds to have an unambiguous name. Behaviour and the command-line options must stay the same.

The enum class SectionKind (Inline, Crossline, Arbitrary) lives directly in namespace quarrix. It is the kind field of PickSection, with Inline as the default. InlineSection, CrosslineSection and ArbitrarySection build sections tagged with it. SectionPositionOf switches on it: an in-line maps a trace number through TraceIndex, a cross-line maps a line number through LineIndex, and anything else passes the number through. The fault command-line code uses it too, in SectionKindOption, SectionAt and SectionOption.

The new workspace frame includes section/ui/section_dialogs.h next to the workspace pick headers. A bare SectionKind in the shared namespace is probably ambiguous there, or soon will be. I could nest the enum inside PickSection as PickSection::Kind, or move it into a sub-namespace. Both would force every use to be rewritten in a different shape. Renaming it to PickSectionKind keeps it beside PickSection, which it describes, and the edit stays mechanical. The enumerators, their order and the default stay as they are, so nothing changes at runtime. SectionKindOption can keep its name because it describes what the CLI parses. I also need to grep for any remaining SectionKind uses, such as tests and other UI files, and the new window's constructor should take the renamed type. Tests only need to show that it compiles and that SectionPositionOf and SectionAt give the same indices as before for each kind.